The source is not formatted consistently. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. All files should follow one formatting style so that reviews show real changes instead of layout noise.

In ManualAudioOutput, the test double for AudioOutput, the public and private labels start at the class's own indentation. The flush body puts the keep_ check and the resize of written on one long line. The other files have the same habits: flush-left access specifiers, long constructor initializer lists and long std::min calls on a single line. It is a formatting drift, not a behaviour problem. I want the whole tree run through the formatter with indented access specifiers and lines wrapped at the column limit the wrapped calls point to.

I am leaving the logic alone. In flush, written still shrinks by buffered_ times kBytesPerFrame when keep_ is set, then buffered_ goes to zero and flushes goes up. Splitting the if across two lines changes nothing. No new test is needed. The existing tests that use this class should pass unchanged, which shows the reformat is behaviour-neutral. The formatter configuration probably needs a look so these choices stick.